There are two different headers named json_fields, one under configuration and one under authentication. They do unrelated jobs: the configuration one encodes and decodes record fields, and the authentication one reads service answers. The shared name makes includes and namespaces easy to confuse. Each helper set should get a distinct name that says what it does, with no change in behaviour.

This file implements QVConfigData::Document, Marshal and Unmarshal through the configuration-side field helpers. It calls EncodeObject against the kFields table, ParseDocument, and DecodeObject. It then decodes the same bytes a second time into the raw key map. All of these helpers are reached through the json_fields namespace, which has the same name as the authentication helper header. I want to rename the configuration header and namespace to record_codec, because they encode and decode records described by field tables. The authentication header becomes answer_fields.

This is a pure rename. The helper bodies stay the same, so there are no new edge cases. Unmarshal keeps its order: it parses, decodes the fields, and then calls raw.Unmarshal. In this file I only touch the include, the using declaration for F, and the qualified calls. The CF config file needs the same edits, and so does the RawMap TypeError call. The IAM sources need their includes updated. A leftover reference anywhere would fail at compile time, so a clean build is the main check. Existing marshal/unmarshal round-trip tests for QVConfigData and CFConfigData should still pass without changes.